With tracing off, every instrumented block still writes its ENTER and EXIT lines at TRACE level. Each of those calls takes the lock that the main and trace logs share, only to find that neither log wants the line. On busy paths, many threads end up contending on that lock for nothing. The same happens when deciding whether to dump data at TRACE1. A call whose level no open log writes should return cheaply, without touching the shared lock. Callers also need a lock-free way to ask whether any log would write a given level.

Right now `plog_vwrite` always takes a shared lock on `g_plog_lock` and hands the line to `log_vwrite`, which probably does the level filtering. `plog_trace_level` also takes the lock on every call. A shared lock is cheap but not free: every reader still writes to the mutex's state, so threads emitting trace lines bounce that cache line between cores even when the result is discarded. `dump_wanted` in the other file hits the same path through `plog_trace_level` and `plog_main_level`.

My plan is to keep a cached threshold in an atomic, `g_plog_want`. It holds the highest effective level of the open main and trace logs, or -1 when neither is open. `plog_update_want` recomputes it with `effective()` and is called at every place that changes `g_main`, `g_trace` or their levels: opening the main log, swapping the trace log, setting the trace level, configuring the main level, and closing both. `plog_vwrite` then returns early when the level exceeds it. `plog_trace_level` returns -1 without the lock when the value is negative. A new `plog_wants(level)` goes in the header for callers such as `dump_wanted`, which checks it for `LOG_LVL_TRACE1` first.

I could instead make each `LogFile`'s level readable without the lock. But the pointers themselves change under the lock, so reading through them unlocked would be wrong. A single cached maximum needs no pointer access at all.

The check is only a filter in front of the existing path, not a replacement for it. A line for the main log only that passes because the trace level is higher still takes the lock, and `log_vwrite` drops it as before. Relaxed ordering means a thread may briefly see a stale value right after a level change. That can drop or admit a line at the moment of the switch, which I accept for logging. `plog_set_trace_level` updates the value while holding only a shared lock, so concurrent setters deserve a look. In `plog_configure_main`, the early return when `g_main` is null skips the update, which is fine because nothing changed.

Tests should pin down that `plog_wants` is false for every level after `plog_close_all`. After opening the main log at some level, it should be true for that level and false above it. Raising the trace level should raise the threshold, and swapping or closing the trace log should bring it back down. `dump_wanted` should return false when no log is at TRACE1.